When the open document's file is changed on disk by another program, the editor neither notices nor warns. Saving then silently overwrites those outside edits. The app should detect the change and let the user reload the file or cancel, rather than clobber someone else's work.

Right now saveDocument calls m_document.save() or m_document.saveAs() directly. It only handles Saved, the other statuses and WriteFailed, so nothing checks whether the file was modified elsewhere since it was loaded. I want one object that listens to m_document, tracks the file on disk, and owns the save path. saveDocument will route through its save(path, isSaveAs) and get a new ChangedOnDisk status. That status returns false quietly, because the user has already chosen Reload or Cancel. Reload goes back through a callback that calls OpenSeemFile(fileName()).

The watcher sits as a toolbar and reports through setStatus(2, ...). Its header gets a forward declaration and a raw pointer member. Like the other document listeners, it has to be deleted explicitly in ~Form1 while m_document still exists, not left for QWidget's child cleanup. The WriteFailed message text moves into saveFailureMessage. Tests should cover three cases: an outside edit before Save yields ChangedOnDisk and leaves the disk file alone, Save As to another path still works, and reload restores the on-disk contents.